Loading a TeleDisk image from a file clears the disk twice: once before the file is read, and again when the bytes are handed to the parser. The second clear is redundant work on every load, and it makes the sequence harder to follow. Loading from a file and parsing from memory should share one parsing path, with the disk cleared exactly once per call. The rest should stay as it is: a missing file still clears the disk and then throws, and the error messages and the resulting disk contents do not change.

Right now `TZX_Disk::LoadTD0` calls `Clear()`, reads the whole file with `ReadWholeFile`, and then calls `ParseTD0`. `ParseTD0` begins with its own `Clear()` because it is also a public entry point for in-memory bytes. So a file load clears the disk, reads, and clears again before parsing. The first clear has to stay. The comment on `LoadTD0` says a missing file leaves the disk cleared and surfaces the system's reason as an exception, so clearing before the read is a promise to callers. The second clear is the one that adds nothing on this path.

I can't just drop `Clear()` from `ParseTD0`, because callers that pass bytes directly depend on it. I also don't want to copy the parsing body into both methods. My plan is to move the body into one function, in the file's anonymous namespace, that parses into a disk it assumes has just been cleared. Each public method then does its own clearing and calls it: `LoadTD0` clears, reads, and parses, and `ParseTD0` clears and parses. A private member with a flag like "skip clear" would also work, but it leaks the detail into the class declaration. A free helper matches how the file already uses `Fail`, `ReadComment`, and `ReadDataBlock`, which take the disk or the reader as an argument.

As a free function, the helper reaches the disk only through its public surface. It calls `disk.Track(...)`, assigns `disk.TrackCount`, and calls the static `TZX_Disk::Crc16TD0`. I need to confirm that all three are accessible from outside the class. If any of them is private, I'll have to adjust access or keep that piece inside a member. Order matters too. `Crc16TD0` can still be defined after the anonymous namespace closes, since it is declared in the class. The helper itself must sit above `LoadTD0` and `ParseTD0`, so the namespace's closing brace moves below it. Every `Fail(*this, ...)` becomes `Fail(disk, ...)`, and the messages stay word for word: "No TD0 file.", "Version TD0 not allowed.", "TD0 header CRC error.", "OLD compression not allowed.", "Bad disk parameter!", "Size Error!", "TD0 format error!", and whatever `ReadDataBlock` returns.

Behaviour should not change apart from the missing second clear. The header check still compares the first two bytes case-insensitively with 'T' and 'D'. It still takes the lowercase "td" form as compressed and rejects versions below `kLowestCompressedVersion` for it. It still checks the CRC over the first 10 header bytes against bytes 10–11. `TrackCount` is still computed from the highest cylinder and head seen. A failure partway through leaves a partly filled disk in both entry points, just as it does now. Whatever `Fail` does to the disk on error is untouched.

I'll use the name `ParseIntoClearedDisk` and keep a short comment on it, so no later caller passes a disk that still holds earlier data. Tracks are marked used and filled, but nothing in the loop resets the slots that are not visited, so parsing into a dirty disk would mix old and new state.

For tests, I want the same valid image, loaded through `LoadTD0` from a temporary file and through `ParseTD0` from memory, to give identical track counts, track flags, and sector data. Calling `ParseTD0` on a disk that already holds a different image should still leave only the new image's contents, which confirms it still clears. A missing file passed to `LoadTD0` should throw and leave the disk cleared. A header with a wrong signature, an out-of-range version, or a bad CRC should return false with the same message as before.